When only some pages of an address-block job reach the output, as with a page range or a preview of a few pages, every block on every page is still drawn and then thrown away. Pages left out of the output should cost no drawing work, while the page count and block count stay the same.

PrintAddressBlocks walks the records two at a time. For each row it calls drawBlock for the left block at sheet.leftX and, if there is a next record, for the right block at sheet.rightX, counting each in result.blocks. The canvas interface is gaining pageShown(), which says whether the current page reaches the output. It defaults to true, so canvases that never limit pages keep drawing everything. Today this loop ignores it, so a job limited to a few pages still formats and draws every record.

I ask the canvas once per row and skip both drawBlock calls when the page is not shown. The counting of result.blocks, the advance of rec and the row and page handling still run, so page breaks land on the same records whether or not a page is shown. Only drawing is skipped, never layout. Reading the flag per row rather than per block is enough because both blocks of a row sit on the same page. A test should use a recording canvas that reports some pages as hidden. It should check that nothing is drawn on those pages, that the shown pages match a full run, and that result.blocks stays the same. Other printouts may want the same skip, which still needs a look.